The unit tests for slot value conversion and the saturation flash option hook check too much fine detail. They cover exact unit scaling for volumes and their pressure and temperature derivatives, how derivatives of logarithmic properties are derived, a pass-through when no translator is given, and the S_FALSE answers when a host lacks a flash control provider or a registry. Related suites are being cut back in the same way. I want these cases out, so that this file keeps only its remaining conversion and saturation flash tests and the suite is easier to maintain.

Today this file has two ValueConversion cases that I plan to drop. The first builds a SlotConversion for the volume translator and checks slotValueToHost: 2.5e-5 becomes 0.025, the pressure derivative -1e-9 becomes -1e-3, and the temperature derivative becomes -1e-6. The second calls derivativeToHost directly. It covers ln fugacity derivatives that pass through unchanged, d ln(phi)/dT built from d phi/dT and phi, d ln(f)/dP per kPa from df/dP and f, a negative activity coefficient derivative that stays negative, and a null translator that returns its input. In the SatFlash fixture there is also a case where hosts without a provider or a registry answer S_FALSE. That case checks `held` in both situations and expects zero setOptionCalls when the registry is missing.

These cases tie the file closely to helper signatures and call order: derivativeToHost's argument shape, its nullptr behaviour, and the fact that the flash control is held before the registry lookup fails. Other suites are being trimmed the same way. The MaterialClient slot-layout and failure cases and the specificationProperties catalogue test are going, while the execution tests gain cases with host-owned arrays and whole-package collections. So I am deleting these cases rather than adjusting their expected numbers. Keeping them would mean keeping internal helper signatures fixed just so the tests still compile and pass.

Some of what goes away is subtle, and I need to decide whether each piece is still worth pinning somewhere. Those pieces are the rule that a negative derivative must not be passed through a logarithm, the per-kPa factor of 1000 on pressure derivatives, and the order in which the saturation hook takes the flash control and then finds the registry missing. I have not confirmed that other tests cover any of them. Before deleting, I should grep the execution and property tests for derivative values and for S_FALSE from the option hook. If nothing covers the negative-derivative case, I would rather note it than let it slip silently.

What stays matters too. The ln-fugacity test for absent compounds still builds a SlotConversion from the fugacity coefficient translator and expects kLnOfZero. So the `translator` helper and the slotValueToHost path remain in use. The SatFlash tests on missing keys and on a refused option also remain, and they still use `change`, `control.option` and `control.setOptionCalls`. I must check whether `held`, and the way ravelin::PropertyManager offers a provider or registry, are now used only by the removed case. If they are, the fixture may leave a member that is set but never read, which could warn under strict flags. It should be simplified, or left alone on purpose.

No new test belongs in this file. After the edit, the suite should still build, and the remaining ValueConversion and SatFlash cases should pass unchanged. The coverage I want kept for conversions and host options should come from the broader execution tests rather than from these helper-level checks.